A worksheet's cells can hold values, but there is no way to read or write a cell's formula as text. Reading a formula cell gives no formula, and there is no way to put "=SUM(A1:A3)" into a cell. I want GetFormula to return a formula cell's text, and empty for any other cell. SetFormula should write a formula cell, and an empty formula should clear the cell. Sheet and name references must resolve against the workbook. A formula the encoder rejects must leave the sheet untouched. When names are deleted, existing formulas must keep pointing at the right names.

Today the cell list is built with only the shared string table, which is all it needs to create text cells. SetValueX2 does everything inline. It checks the row and column, finds the row's cells and the current index, and chooses the format: the existing cell's XF, or the default, or the caller's checked XF. It then builds the new record, deletes the old one, trims trailing rows, widens the row record's min and max columns, and inserts. Formula records exist and are fixed up after load and after sheet copies, but nothing turns text into tokens for a cell or tokens back into text.

The formula parser and decoder need a context that can answer several questions. What is a name's text? What is a sheet's name? Where is a sheet found by name? Which extern sheet entry covers a range? Where is the ARRAY or TABLE data of a cell? The cell list already answers the last one through ArrayFormula and TableFormula. So I make TCellList itself the TFormulaContext, with those two as overrides, and forward the name, sheet and extern sheet questions to the workbook globals. A separate adapter object would only duplicate that. To reach the globals, the constructor takes TWorkbookGlobals instead of TSST, and text cells get the SST from FGlobals->SST(). TCells and TWorkSheet pass the globals through.

I don't want a second copy of SetValueX2's locate-and-place logic for formulas. I split it into LocateCell and PlaceCell. LocateCell gathers the row, column, default format, row cells, index, whether the cell exists, and the chosen format. PlaceCell does the delete, trim, row-bounds and insert work, or only the removal when given no cell. SetValueX2 keeps its behaviour and its promise that the new cell is complete before anything changes. AssignFormulaX locates with XF -1, so an existing cell keeps its format. It parses first, and a refused formula raises before PlaceCell runs, which leaves the sheet as it was. The record is sized from TokensOfs - 2 plus the parser's total size, and the tokens are copied in at TokensOfs - 2. That offset probably starts at the token length word, while GetFormula decodes from TokensOfs itself. I need to confirm these offsets against TFormulaRecord before trusting them. An empty formula passes a null cell, which removes the cell and fixes the row just as an empty value does.

GetFormula validates with CheckRowCol. It returns empty when the row is missing, the column is absent, or the cell is not a TFormulaRecord. Otherwise it decodes with the cell list as context.

Names come into formulas as tokens, so a name deletion in the globals has to reach them. I add ArrangeDeletedNames, which runs over every formula the same way ArrangeInsertSheet does, and TWorkSheet forwards to it. Alongside this, column formats change. Deleting columns no longer removes column info, and the header comment now says so. Copying columns, unless OnlyFormulas, always hands the work to FColInfoList->CopyCols with the SheetInfo, instead of gating it on MovesOwnCells here. CopyCols has to take that parameter and make the decision itself, so I still need to check it.

Tests should cover several cases. A formula set then read back returns the same text. A formula naming another sheet round-trips. Setting over an existing cell keeps its format. An empty formula removes the cell and the row's column bounds shrink. A rejected formula changes nothing. GetFormula on a number or an empty cell returns empty. Deleting a name leaves later formulas pointing at their original names. Deleting columns leaves the column formats in place.